The multi-voice chorus costs more CPU than it needs to. Every channel's line for a voice recomputes its modulated read distances, even when it is in exactly the same state as the channel-0 line. Multichannel chorus should cost less per block, and its output must stay sample-for-sample the same.

Today ChorusMultiVoice::process runs every voice line on every channel independently, and only the scratch buffer serves as a work area. The setters treat all channels alike, so a voice's line on channel 1 and up usually holds the same oscillator, delay and depth state as its channel-0 line, and it computes the same read distances again. I want channel 0 to write each voice's distances into a per-voice buffer. Another channel reuses them only when it is decided, before any line moves, that its oscillator matches and feedback is inert on both lines. Deciding per block rather than per sample keeps the check cheap, and it also keeps the choice from depending on lines that have already advanced.

The work areas must be allocated in the constructor: voiceOffsets sized voices × blockSize, ownOffsets and lineOutput sized blockSize, and sharesOffsets sized channels × voices. This keeps the audio thread free of allocation. A line that does not share falls back to ownOffsets. A test should compare output with and without sharing for mismatched states and for numSamples below blockSize.